When a bookmark cannot be added or removed, the reader's menu and the bookmarks list give no sign of it. The menu even says "removed" or "added" without checking whether the change took. The reader should be told plainly when the bookmark change did not happen.

Today ReaderMenuState toggles a bookmark by calling bookmarks->remove or add. It then says TR_BOOKMARK_REMOVED or TR_BOOKMARK_ADDED whatever the result. PlacesState's A button removes a bookmark and says nothing at all. Since remove and add report whether they succeeded, I can pick the message from the result. On failure the menu will say TR_BOOKMARK_NOT_REMOVED or TR_BOOKMARK_NOT_SAVED, and the list will say TR_BOOKMARK_NOT_REMOVED. The message goes through Saying::say rather than ReaderState::say, so a list screen can announce it without reaching into the reader state. The list still refreshes after a failed remove, so it shows what is really stored, and the selection stays clamped to the list's size.

Both screens also carry the same draw_backdrop, which just calls reader_panel::draw. Rather than keep that override in each, I put them on a shared ReaderListScreen base that draws the panel. I also drop their own overrides and change the constructors to pass the same bounds to the base. A test should make add and remove fail and check the failure messages, on both the menu toggle and the A button in the bookmarks list.